Today the program links libcurl directly, so a machine without libcurl likely cannot even start it, although only the AI backend requests need HTTP. The program should start and work without libcurl installed. Only the call that posts JSON to an AI backend should fail, and it should fail with an ordinary error that says the HTTP client library could not be loaded. It must not crash or refuse to launch. Where libcurl is present, requests should behave exactly as they do now, with the same options, timeouts, certificate checks and error messages.

Right now `post_json` calls libcurl's C functions by name. It runs `curl_global_init` once through a function-local static in `global_init`. It parses the URL with `curl_url`/`curl_url_set`, builds an easy handle, sets its options with `curl_easy_setopt`, performs the request and reads the status with `curl_easy_getinfo`. The RAII owners in the companion header also call `curl_easy_cleanup`, `curl_url_cleanup` and the slist functions directly. Every one of these is a link-time dependency, so libcurl must be present before the binary can load, even for users who never touch an AI backend.

The fix is to load libcurl at runtime and reach it through a table of function pointers. The `curl_api()` accessor from the new curl_api header returns a pointer to that table, or null when the library cannot be loaded. `post_json` fetches the table first. If it is null, the function returns the usual "Could not reach <backend>: " prefix followed by a sentence saying libcurl could not be loaded. This keeps the failure inside the existing `Result` path, and callers already handle that path. I pass the table into `global_init` by reference instead of having it call `curl_api()` itself, so the one-time static init runs only once a valid table is in hand. The static still caches the first `CURLcode`, and that is fine because the table is loaded once. The remaining calls become `curl->...` in place, and their order, arguments and options stay the same.

I could have kept `curl_api()` calls scattered inline, but holding one local `curl` pointer makes the null check visible and keeps every later call obviously guarded. `curl_error_text` sits outside `post_json`, so it calls `curl_api()->easy_strerror` directly. It only runs after a failed perform, and by then the library is known to be loaded. The deleters in the header also call through `curl_api()->` without a check. The header comment now says these owners are made only after loading. That holds in `post_json`, because `parsed_url`, `handle` and `headers` are all constructed after the null return.

`CurlHeaderList` is the one owner whose cleanup runs even when it holds nothing. Previously `curl_slist_free_all(nullptr)` was a harmless no-op. Through the table that call would still dereference the result of `curl_api()`. So the destructor now frees only when `list_` is non-null, and an empty list never touches the table. `easy_setopt` and `easy_getinfo` are variadic, so the pointer types in the table have to be declared variadic too. The arguments must still be the types libcurl expects: `long` literals such as `1L` and `2L`, a `curl_off_t` for the body size, and a pointer to `long` for the status. The existing casts already take care of this.

Beyond this file, the build has to stop linking libcurl directly. The new header supplies the `CURL`, `CURLU` and `curl_slist` types and the option constants, probably by still including curl's headers for declarations only. Any other place in the project that calls libcurl by name still needs a look, since one leftover direct call would bring back the link-time dependency.

A test should pin down three things. First, when the loader reports the library missing, `post_json` returns a failure whose message starts with the unreachable prefix and names the loading problem, and it does not crash. Second, with libcurl available, an invalid or relative URL still produces the "invalid URL: " message. Third, a bad bearer token is still rejected, and the token itself never appears in the message.